Kick-off dates and times are stored only as German calendar text ("dd.MM.yy", "HH:mm"). Nothing can compare a kick-off with the time a mail was sent or with the current time. That comparison is needed to turn away tips sent after kick-off and to show closed matches on the web forms. It has to work correctly across the summer-time clock changes, whatever time zone the computer is set to.

Right now the kickoff header reads a kick-off into an Anstoss and finds the earliest one of a matchday. An Anstoss holds local calendar fields, and the header has no notion of an absolute instant. The tip import is about to get a send time as seconds since 1970 UTC, and the HTML run a "now" in the same unit, so kick-offs have to be converted into that unit. I don't want to depend on the process TZ or call setenv/tzset; that would change global state and break on machines set to another zone. Instead I'll look up "Europe/Berlin" once through GLib's GTimeZone, which we already link. I read the local time as if it were UTC and try the offsets in force a day before and a day after. I keep a candidate whose own offset matches, and when both match I take the earlier instant. If neither does, the time falls in the spring gap, and I shift it forward.

I also add an overload that takes a matchday and a match number and reads the home team's date and time. It returns nothing when d or k is out of range, when there is no home team, or when the date or time can't be read. Tests should pin down a winter time and a summer time, 02:30 on the spring-change day mapping to 03:30 CEST, and the repeated autumn hour giving its first (CEST) instant. They should also check that 31.02 and 24:00 are rejected.